When the reference map file is written, each chromosome's sequence goes out as one write of its full length. Very long chromosomes then need one very large I/O call, which can fail or be cut short. The file must be written reliably at any chromosome length, in an unchanged format.

Right now `write_reference_file` writes the chromosome count, then each `CHROLEN[i]`, then one record per chromosome built from `bytes_of(map.REFERENCE.column(i), map.CHROLEN[i])`. That hands the whole column to a single write. For a large genome this is one huge call that the platform may refuse or complete only partly. I want to keep the same record layout, so the reader that matches `common::write_reference_map` needs no change. Only the way the payload reaches the file changes: I open a record whose total length is declared up front, feed it slices of the column, and finish it. The column is already contiguous, so slicing it costs nothing and needs no extra buffer.

I use a 4 MiB slice; the last one is `min(step, n - at)`. I clamp a negative `CHROLEN` to zero so it yields an empty record rather than a wrapped size. I do the arithmetic in `int64_t` so `at + step` cannot overflow. The record-stream helper in common probably still needs adding or checking. It must write the same length markers that `write_record` writes. A test should write a chromosome longer than 4 MiB, and also one of exactly 4 MiB and one of zero length. It should check that the bytes match the old single-record output and that the file reads back unchanged.